Backing up the data folder at startup loses patients kept as symbolic links. A patient file linked in from elsewhere is copied as a bare link, which may no longer reach its file from where the backup lies. A failed copy or move usually logs no reason. The free-space check counts only the files' bytes, so a backup can pass the check and still fill the disk. I want three things: a linked regular file copied as the file it names, every failure to name the entry and the error, and the room check to count what the copy really takes on disk.

Today copyItem copies files and folders and recreates every symbolic link as a link, so it never follows one out of the tree. For a patient file linked in from another folder, the backup then holds only a pointer. If the backup is later read from somewhere else, or the original goes away, that pointer leads nowhere. Failures are mostly silent. copySymLink and copyFile return false without writing *why, so AppDelegate::backupFromPath logs "faild!" with no reason. moveItem takes no *why at all.

I'll follow a link only when it leads to a regular file. Following every link would walk out of the tree or round a loop, which is exactly what copySymLink exists to prevent. Links to folders or to nothing stay links. copyFile gains a `follow` flag that drops O_NOFOLLOW for that case. For reasons, a small failAt helper writes "path: strerror" into *why only when it is still empty, so a deeper, more precise reason is not overwritten. It also restores errno. moveItem gets an overload taking *why, and the backup passes it. A link that cannot be removed gets its own message. The log should print names through printablePath, so an odd home path cannot split the log entry. That overload makes &FileManager::moveItem ambiguous in the existing test loop, which needs an explicit function-pointer type.

The space check also needs a public form, hasRoomFor. It should count blocks per file rounded up to whole blocks, plus folders, follow a given link, and ignore pipes, sockets and devices, which the copy refuses anyway. Where the figures cannot be read it answers true, so an unknown file system does not block a backup. The header comments for copyItem and copyItemWhole must describe the new link rule and point to hasRoomFor.

Tests should pin down four things. A linked patient file appears in every copied backup as its bytes, not a link. A move on the same file system may still keep it as a link. A failed backup logs a reason line. A new "Between" case covers the gap the old check missed: the bytes fit but the blocks do not. It should be refused, logged, and retried at the next start.